Settling column widths for a long report table is too slow when a table's cells cannot be told apart by adding up the widths of single letters. An example is cells built from the same look-alike Latin, Cyrillic and Greek letters in different orders, where kerning and shaping decide the real width. Finding the widest rows of a 30 000-row table should cost less than laying out a 1 000-row piece of it. A stop request should end that work almost at once, and the layout job should not go on building from a cut-short result.

Today `WidestRows` ranks cells by a cheap estimate. `TAdvances` caches the advance of each single character, and `Estimate` sums those advances, breaking at blanks and at a hyphen that no digit follows. Then `TCandidates` keeps only the cells whose estimate, allowed to stray by `Slack` (1.04), could still reach a width known to be there. Only those cells go to `Exact`, which runs a real `QTextLayout`. That works when single-letter sums separate the cells well. With letters like A/А/Α, V, T/Т/Τ and Y/У/Υ in shuffled orders, every cell has the same letters and so the same estimate, and the real differences come from kerning and shaping. Nothing gets pruned, almost every cell is shaped exactly, and the cost grows past that of the layout the step is meant to prepare.

I mean to drop the per-letter estimate and `Slack` altogether rather than tune the slack. Any slack wide enough to be correct under shaping keeps too many candidates. Instead I want to measure every cell from its shaped glyphs, which is cheap enough, and probably spread that work over threads. Each thread needs a font copy of its own, because copies share the font engine they last used. Work across threads has to watch the stop callback and return quickly. `TCellWidth::text` then means the whole text unbroken, its lines counted one after another as the layout counts them. In `TMetaFilePrinter::TLayoutJob::SettleColumns`, the rows returned after a stop may be partial, so the job must check `Stopped()` again and return before building the html.

The test builds 30 000 rows from a fixed seed, using cells of shuffled three-script letters, and sets a 6-point Verdana font. It requires that `WidestRows` returns a non-empty result and runs faster than the layout of a `PieceHtml` of 1 000 rows. That piece must span more than 5 pages, so the comparison means something. A second call that asks to stop after 20 ms must return within 1 000 ms.